In the Chinese-to-Japanese translation, plan verbs and a bare 开始 come out wrong. 会议预定下午两点开始 currently becomes 会議は午後二時に始めることを予定する. It should read 会議は午後二時に始まる予定である. 我打算明年去日本 should read 私は来年日本に行くつもりである. With no object, 开始 should be the intransitive 始まる, so 会议开始了 gives 会議は始まった. The current output is stiff and sometimes wrong, which makes common scheduling sentences read badly.

Right now, when the verb takes a clause as its object (verbClauseObject), the translator puts ことを after the clause if the verb is plain, and then inflects the verb itself. For 预定, 计划 and 打算 this gives "…ことを予定する". Natural Japanese makes the plan a noun after the clause: 予定, or つもり for 打算. It then takes the copula form of whatever inflection the sentence carries. So I'll check for these three verbs before the ことを insertion. In that case I emit the verb's piece with its text replaced by つもり or 予定, inflected as a noun through InflectJapanese with kNounClass, and return early. I'll keep the question か when the clause is a question and not a modifier. The inflection value has to be computed before this branch, so I'll move its computation up. I reuse WordPiece for the token so any source mapping stays the same, and only the text changes.

The second problem is 开始 used on its own. Its dictionary entry is probably transitive 始める, which is correct for 开始写信 but wrong for 会议开始了. Where the final verb piece is built, I'll swap the text to 始まる, inflected as a verb. That only happens when the verb is 开始, there is no object (HasWords(object) is false) and there is no tail. With an object or a clause object it stays 始める. Inside 预定…开始 the embedded clause has no object, so it should become 始まる too, and the expected test output depends on that.

The test for 预定 changes to expect 会議は午後二時に始まる予定である. New tests pin 打算 with an action giving つもりである, 会议开始了 giving 始まった, and 不会 as a plain negative. That last case needs a new modal entry alongside.